Opening a model that is a device, a pipe or a huge non-text file can hang or use up memory, because the loader reads whatever it is given to the end. A file that cannot be read should fail cleanly and leave the open model untouched.

Today LoadLines rejects only folders: it then opens any path as a binary stream, reads it all into one string, and splits it into lines inline. A character device or a FIFO may never reach end of file, and a regular file of any size is pulled fully into memory. I want LoadLines to refuse anything that exists but is not a regular file, and also a regular file larger than a fixed limit of 256 MB. When file_size fails, I skip the size check and let the open and the read report the error. I also pull the splitting out into SplitLines, taking a string_view, so callers that already hold text can split it and it can be tested on its own.

Elsewhere, LoadModel should read the lines before it drops the hand or records the file as recent, and then pass the lines to ReadModelLines. That way a refused file leaves the model, its name and the hand as they were. Tests should pin down SplitLines on LF, CR LF, a bare last line, empty text and a lone CR. They should also check that a directory, a FIFO, and a file over the limit each raise EError.